The VKM reader currently lives inside the vkminfo tool, and other code depends on it there, including the modelconv LOD and round-trip tests. We want vkminfo to also write a glTF view of a model, optionally with an .hxm collision file. That means the reader should be a shared model-file component, not something private to one command-line tool.

Right now this LOD test includes tools/vkminfo/vkm_reader.h and uses vkminfo::readVkm, vkminfo::Model, Element, Lod and Group. It converts each script with DKS to VKM, then checks that the file reports three LODs and the expected number of elements. It also checks that every LOD has triangles, and for grid.ase that the triangle count shrinks from one LOD to the next. The reader is moving to modelfile/vkm.h under the modelfile namespace, next to an HXM reader, so that vkminfo's glTF export and the tests can share it. Because of that move, every tool-scoped reference in this test has to be updated.

Keeping a forwarding header in tools/vkminfo would be less churn. But it would leave two names for the same types, and the tool should use the library like everyone else does. So I'm updating this test, the round-trip test, and the reader's own tests to the new include and namespace. The assertions stay as they are, because only the location changes, not the behaviour. The build files probably need the reader moved into a library that the tests link against; I still need to check them.